Two problems in the environment manager. Expanding a long text with many variable references is very slow: time grows with the square of the text, so tens of megabytes with many references become unusable. The temporary-path store is also fragile. Opening it after an interrupted save loses the store file's newer entries and can count one purge failure twice. Store files are opened and written through whatever sits at that path, even a link or another user's file. Expansion should be linear, recovery should lose nothing, and the store should refuse any file that is not the caller's own.

Today `ExpandVarsPasses` runs up to `kMaxExpandPasses` passes of `text.ExpandTokens(...)`, which replaces each reference in place. Each replacement moves the rest of the text, so a text with many references spread over a large buffer costs roughly references times length. I will build each pass into a separate `next` string with `ExpandTokensTo` and swap it in. That costs one copy per pass and keeps the existing pass loop and limits. The loop order changes slightly. If nothing expanded, I leave `text` untouched and stop. Otherwise I swap, and only then honour `m_bStopped`, so a pass that hit the limit still delivers what it built.

A throw during a pass must not leave `next` half built or discard work. I record in `CEnvStrMatchCmd::m_pName` where the name of the current reference lies in the source. On a throw I append the source from that reference's prefix onward to `next`, swap, and rethrow. The replacements before the failure stay and the failing reference stays verbatim. The pointer is checked against the text's bounds before use, and if it is null or out of range the text is left as it was. A test should expand a self-doubling variable and stay within `kEnvExpandLimit`. It should also expand 200,000 disappearing references spread over about 20 MB and match the expected text, with only a loose time guard.

`SaveStore` currently checks `CDir::IsFile(path)`, moves the file to the backup and calls `key.Save(path, 0)`, all by path. I will probe the path with `lstat`. A link, a non-regular file or a file owned by another user makes the save return false. Only the caller's own file is moved to the backup. The new file is then created with `O_CREAT | O_EXCL | O_NOFOLLOW`, never over an existing file or through a link. The missing parent directory is still created. The image is taken from `key.Clone(true)` before writing, so the key probably stays marked modified if the write fails. Once the write succeeds I save the key to a scratch buffer only to clear its flags. Whether that also leaves the key unbound from the path, as the old path-based save probably did not, still needs a look.

`OpenStore` now reads the backup, purges it, and merges it into the store, saving over the store file. It then does the same with the store file. The test's own comment admits the store file's entry is discarded. An entry held by both lists also gets purged twice, so its failure count rises twice. I will instead read both files up front without following links. A file that is a link, not regular, owned by someone else, or writable by group or others is refused. The store path is then cleared and a `regExp` is thrown with code `kStoreRefused` and the reason. A file that cannot be opened or read counts as absent.

Both images are then parsed and merged, backup first and store file second, so the newer text wins. The merged list is purged once. If anything remains, it is merged into the store and saved, which also drops the backup. If nothing remains, both files are removed. A store file cut short by an interruption fails to parse, and only its entries are lost; the backup's list stands. The reading check is stricter than the saving check, which only needs an own regular file.

Tests should cover a shared entry purged once (failure count 2 rather than 3), both purgeable files gone, and the backup removed. They should also cover a truncated store file alongside a backup, and a save refusing a planted link or foreign file at the store path. The registry side probably needs `Clone(true)` and an image-based `Open`, which I still need to check.